Two problems come up when records are saved. The first is text that is longer than its column. It gets cut by UTF-16 code units instead of by characters. A string that contains emoji or other characters outside the basic plane can therefore lose characters it had room for, or be cut in the middle of a character. The second is that nothing stops a user from marking a second currency as the base one. Rates only make sense against a single base currency. Saving should refuse that case up front with a clear Russian message on the "Базовая" field, and it should still be possible to move the flag by unmarking the old base first.

Today TAtr::SetParam finds the column size from FLD_SIZE and, when the QString is longer, calls s.truncate(size). QString::size counts UTF-16 units, but the column length is in characters. A character outside the basic plane takes two units. Twelve of them in a twelve-character column therefore come out as six. The cut can also land between a high and a low surrogate, which leaves a broken string to send to the server. This needs a small free helper, CutToChars. It walks the text one character at a time: a high surrogate followed by a low surrogate counts as one character, and anything else as one. It returns left(pos), or the whole string if the limit reaches the end. A negative limit returns the text unchanged. A lone surrogate is not paired, so it counts as one character, which seems the sensible choice. I am making it free-standing rather than a method so the test can call it directly.

Inside SetParam the size > 0 guard stays. The s.size() comparison goes away because the helper already handles strings that are too short. One thing needs a look: whether the database's character-set length semantics really count code points and not bytes. Since the column size is given in characters, code points are the right unit here.

For the base currency I am adding CheckOneBaseCurrency and calling it from both branches of Post. In the insert path it runs after CheckInsert and AssignNewId. In the update path it runs after CheckRange. In both it comes before the SQL object is set up, so nothing is written yet. The check only applies to the CURR table. It is skipped when the record is not new and CURR_BASE was not modified. It is also skipped when the flag is null or false. That way, re-saving the current base currency with another field changed does not trip it.

The check queries for any other currency with CURR_BASE = 1, using "is distinct from :ID" so that a null id on a new record still works. If one exists, it throws ECheckFldException tied to the CURR_BASE item. The message names the existing code and the field caption. I am closing the query in both the normal and the exception paths, because IBSQLC is shared. A database trigger or unique partial index would be stricter. But raising the error at the field gives the user a placeable message that says what to do. Moving the flag in two saves stays possible: clear the old base first, then mark the new one.

The tests need to pin down several things. CutToChars gets a case table: thirteen emoji cut to twelve, a leading ASCII letter plus twelve emoji cut to the letter and eleven emoji, an exact fit, short input, plain ASCII, a surrogate pair followed by ASCII with a limit of 1, and empty input. A real save into CLIENT_INN, asserted to be size 12, shows the cut also happens through SetParam.

For currencies, a new GBP marked base and an existing USD marked base must both be refused. The test checks the exact message and the AtrItem. It also checks that no transaction is left open, that the row count is unchanged, and that USD stays 0. Saving RUB itself or USD without the flag must pass. Finally, after RUB is unmarked, saving GBP again must leave exactly one base currency, GBP.